Operator assignments to plain variables (like `x += f()`) cannot take the compiled-form path when their right side contains calls. They always fall back to the slower text-interpreting path, though plain `=` assignments already use the compiled path. I want compound assignments to simple named targets to be handled there too, with exactly the results the text path gives. Element-store targets may keep falling back for now.

Today `calls_supported` rejects any assign-rooted form whose `assign_plain` is false, so every `+=`, `-=` and the like sends the statement back to the text interpreter. Once the right side is evaluated, `eval_calls` only knows how to `set_value` the target and then `read_reference` it into `out`. That is only correct for `=` and `:=`. The operator logic that reads the target's current value after the right side, combines the two, and does the in-place string append lives inside `apply_assignment` and depends on the cursor sitting at the operator. I don't want a second copy of it. So I'll split that tail into a shared `finish` routine and expose `finish_assignment`, which re-matches the operator text at a remembered position. For that, `read_expression` records `assign_at`, the operator's position, in the form.

In `eval_calls`, plain assignments behave as before. Non-plain ones call `finish_assignment`, which already fills `out`, so the later `read_reference` must be skipped for them. The value-only branch still runs only when there is no target. Element targets stay unsupported because the finish routine works on a variable, not an index node. Tests should cover `s += f()` on a string (the append-in-place case) and a numeric `x -= f()`, checking both the stored value and the expression's result. They should also show that the target is read after the call runs, for example when the call itself modifies `x`.